In the fuzz harness, the loop over light-info select items writes small literal values into a uint8_t, but each value starts as an int and is narrowed silently. The loop should build without implicit narrowing, and any out-of-range literal should be rejected at compile time.

Today `for (uint8_t item : {0, 1, 2, 7, 255})` deduces a std::initializer_list<int>. Each element is then converted implicitly to uint8_t on every iteration. That probably trips implicit-conversion warnings in a strict build. Worse, a later edit to the list, such as adding 256, would truncate quietly instead of failing. The same pattern exists in the simulator loop over uint16_t addresses, so I am fixing both the same way.

I could cast inside the loop body or build a std::array<uint8_t, N>. I prefer to spell the list as std::initializer_list<uint8_t>{...}. That keeps the loop inline. It also makes each literal a list-initialization of uint8_t, so brace narrowing rules reject any constant that does not fit. 255 still fits. The loop variable becomes const, since it is never modified. The file needs <initializer_list> included explicitly. A check should confirm the harness compiles cleanly and still writes the same five select items for each of the slots 0, 1 and 3.